A backup manifest records a checksum for each file's old and new content. For archives, that checksum covers only the size, the directory and the placement entries, and none of the other bytes. So a later check cannot tell whether those other bytes still match. New backups should checksum every byte of every file, archives included. Backups that already exist on users' disks must still read and undo correctly under the checksum rule they were written with. This should hold whatever the letter case of the archive's extension.

Today the manifest writer puts "ide-kvoren backup manifest 1" on its first line, and the reader refuses any other version, 2 among them. An archive's checksum follows its size, its directory and its placement entries, and skips its other bytes. An archive whose directory does not fit is checksummed whole, as is every other file. The weakness is in the comparison: when the tool later checks that a file still holds a recorded checksum, an archive whose other bytes changed still compares equal.

I am not going to simply switch the archive rule off, because that would break every version-1 backup already written. Their recorded archive checksums were made by the rule, and a whole-file checksum would match only those of archives whose directory does not fit. Instead I bump the format to version 2, in which every file is checksummed whole. The reader accepts both 1 and 2, and version 3 now becomes the example of "no manifest of the tool's". Each entry read from a version-1 manifest carries a flag, `archiveRule`, saying its checksums follow the archive rule. The flag is set only for archives, and the test of whether a path is an archive must ignore letter case, so "b.IMG" counts as one and "c.ide" does not. The flag then has to travel with the file: the replacement group's member holds it next to `heldNow`. The parameter of `add` becomes a small struct so that `heldNow`, the flag and any sums already made while reading travel together. Callers of `add` and `joined` will need a look.

An edge case is the version-2 round trip itself. The entries read back must equal the ones written, which probably means the flag stays false there, provided entry equality compares it. Another is that the path keeps its escaping and its check against leading out of the folder whatever the version.

The tests should pin down four things. Written text now starts with version 2. A version-2 manifest of "a.img", "b.IMG" and "c.ide" reads back unchanged. The same text with its version turned to 1 reads three entries with the flag on the first two and off the third. Version 3 is refused. The comment on the archive checksum test also needs rewording: it should say that the rule belongs to version 1 and that, without it, every file is checksummed whole.